When a variable or a whole datastream is written to the log, its value goes out almost as received. A value holding newlines, tabs, NULs or terminal escape bytes can break a log line in two, or make text that looks like a log line of its own. A very large value, or a datastream with thousands of variables, floods the log. Printed values should show control bytes in a visible escaped form. Long values should be cut with their real length noted, and only a bounded number of variables per datastream should be printed, with a count of the rest.

The printed form of a GDSVariable today writes "[NAME:value]". It seems to drop the terminating NUL, and it has a few per-ID rules: NORVD_DEID goes out as zero-padded hex, and NORVD_EVENT_DATA holding "]]>" prints as "--". The bytes between those rules are probably copied straight through, so anything the peer put in the value lands in the log line unchanged. Printing a GDSDatastream just concatenates every variable's printed form, however many there are. The socket layer is being given caps on how many variables and bytes one datastream may carry. Those caps are large, though, and logging a maximal datastream as-is would still be huge. So the printer needs its own, much smaller bounds.

For escaping I use \n, \t and \r for the common controls, and \xHH for other bytes below 0x20 and for 0x7f. That covers NUL inside a value and ESC in colour sequences. Backslashes and bytes above 0x7f stay as they are, so paths like C:\x and UTF-8 text still read naturally. Escaping the backslash too would make the output fully unambiguous, but it would make every Windows path noisy. The point here is only that a value can never start a fresh log line, and escaping controls is enough for that. One wrinkle is the trailing newline. The printer probably already drops a single final newline, and I keep that as the first step. After it, the newline that is then last is written literally, and every earlier one is escaped. So "joe\n\n\n" prints as "joe\n" followed by a real newline, and "joe\r\n" prints as "joe\r" with the \r escaped. I need to check the existing trailing-newline handling so the two rules compose this way.

For length, I bound the printed characters rather than the raw bytes. Each value's output stops at 256 characters. An escape that would cross the bound is dropped whole, never split. The kept literal newline counts as one character. When something is cut, the output gets "...(N bytes)", where N is the full raw length including the NUL. When the value fits after the dropped newline and NUL are removed, there is no suffix. The length must print in decimal even when the caller has std::hex set on the stream. The existing restore-decimal test suggests the printer already touches the stream's flags, so I must set decimal explicitly for the length. The "]]>" check has to run over the whole value, not the shown prefix, or a long value could hide it past the cut.

For a datastream I print the first 64 variables and then "...(1 more variable)" or "...(N more variables)", with the singular for exactly one. Again the count goes out in decimal regardless of the stream mode. Empty datastreams and datastreams of exactly 64 get no tail.

Edge cases to pin down: a value exactly at the bound, a value one byte over, and a value of about 16 MB, to show the length is right and the printer doesn't copy the whole thing. Others are escapes at the boundary, all-control values where each byte expands to four characters, and runs of newlines. A value that tries to embed a log-like line after a newline must come out on one line with its tab escaped.

The tests go beside the existing printed-form tests. They use table cases; the value tests construct each variable from explicit bytes so embedded NULs survive, and the length and count tests stream with std::hex set. The datastream test pushes 0, 64, 65 and 100000 NORVD_PID variables and checks the exact expected prefix and tail.